The journal-image decoder (generations 1 and 2) skips two things the detail tape already reports. It ignores a receipt's payment moved to another method after close, and it drops the percentage a subtotal adjustment was given as. Both should reach the document sink as the tape decoder delivers them, so reports can show them. Older journals that end the subtotal record at the amount must still decode.

Right now the record switch handles 0x749 as a kind letter plus an 8-byte amount and passes only those two to OnSubtotalAdjustment. No case exists for a payment-move record, so such a record falls through and is lost. The tape side now carries a percentage after the amount and a move record that holds the receipt's COO, two 15-byte method names and an amount. The journal keeps the tape body unchanged under 0x74B, so I'm adding kPaymentMoved = 0x74B to RecordCode.

For 0x749 I keep the minimum length at 1 + 8, since older journals stop there. I read a 4-byte percentage at body + 9 only when length reaches 1 + 8 + 4, and otherwise use 0. This matches the tape decoder's Left() check. For 0x74B I require 4 + 15 + 15 + 8 bytes. The names are NUL-padded, so I trim each one with strnlen capped at 15. A record one byte short must give no event. Tests should pin that case, the four-field move and a subtotal carrying "at 1000".